The statement and report benchmarks only time a print in an office that is already warm. A first print, where the office has to start, is never measured, so we cannot see what a user pays the first time. Each benchmark should time the same job twice: once from a fresh office, then again in the warm one, and report both.

Right now the statement benchmark calls xlsWarm_Office before starting its clock, so the single number it prints is already a warm time. The report benchmark keeps a running clock and a since() helper, also with no separation between cold and warm. The office-step benchmark reads a process's VmHWM through its own PeakMemoryKilobytes helper. Support code already has StatusKilobytes for /proc/self/status. I want one shared helper in the support file that ends any running office with xlsEnd_Office, runs a job, restarts the clock, runs the job again, and returns cold and warm times. It returns nullopt if either run reports failure, so a failed print is never reported as a time. While I'm there, I'll pull the /proc parsing into a private function taking a path, and add a StatusKilobytes overload taking a pid so the office benchmark can drop its copy.

The callers have to change too. Each job needs to decide success on its own. For statements, that means comparing the queue's Jobs count before and after the print. For the report, it means checking that sheet.print returns Printed, then closing the sheet. The prompts and printers setup has to be re-armed inside the job so the second run gets its answers. Afterwards FinishedJobs should be 2, and a test should pin that down, along with the cold time being measured after the office really was ended.